The soak harness (kestrava_soak) only ever exercises a single local program. It never tests hosted network play, where joined players click their own panel mirrors, scroll their views, answer messages, and leave and rejoin. Nothing checks that a joined program keeps showing the host's windows exactly. I want the soak run to be able to host each program start's game on the loopback, with one to three seats played by joined programs. After every event it should verify that every joined program's mirrors match the host. The end-of-run summary should report how much remote play actually happened.

The command-line entry point today accepts --edition, --seed, --events, --assets, --trace, --computers, --camera and the three --min-* thresholds, fills a SoakOptions, runs the Soak, and prints a summary of figures. The options struct gains a networkClients count. The figures struct gains remoteEvents, remoteJoins, remoteOks and mirrorChecks. The Soak itself gets the hosting and mirror checking. What remains in this file is letting a user ask for it and seeing what it did.

I am adding a --network-clients option that takes a value, parsed with harness::readNumber like the other numeric options. Only 1, 2 or 3 are accepted, since the joined programs play seats 2, 3 and 4 and the host keeps seat 1. Anything outside that range, or anything that is not a number, goes to usage with a message naming the allowed values, and the program exits with code 2. The value is narrowed to int, which is safe once it is bounded. Like --edition, the option only matches when hasValue holds. When there is no value it falls through, probably to the generic unknown-argument handling, which still needs a look. I considered a bare flag that always joins three clients, but a count lets a run cover one to three seats joined, and a lone joined player is a useful case.

The header comment and the usage text both need the new option, and I am wrapping the usage line so it stays readable. The summary prints the four network figures only when networkClients is above zero, mirroring how the computer figures appear only with --computers. A test should pin down that 0 and 4 are rejected, that 1 to 3 are accepted, and that the summary line appears only when the option is given.